Thread-start failures and shutdown races in the task pool can leave things broken. If a worker thread cannot start, the pool keeps a worker with no thread, and the lane that asked for it stays marked busy, so every later job for that file waits forever. Separately, a job spawned while the pool is stopping can touch a worker that has already been freed. A failure should leave the pool and lanes as they were, and shutdown should be clean.

In `TaskPool::hand_over` I set the job and `woken` under the worker's mutex, but call `notify_one` after the lock is released. Once `woken` is true, the worker can run the job, see the pool stopping, and be joined and freed before that notify happens. So I notify while still holding the lock. In `spawn`, a fresh worker goes into `workers_` before its `std::thread` is built. If the thread constructor throws, the pool keeps a worker with no thread. Also, when a worker later goes idle, pushing onto `idle_` can allocate inside the worker thread, where a failure has nowhere to go. I reserve room in both `workers_` and `idle_` for the new size first. Then I start the thread, and only after that push the worker. A failed start then just drops `fresh` and leaves the pool as it was.

`Lanes::post` inserts the lane into `waiting_` before calling `pool_.spawn`. If spawn throws, the entry stays, and later posts queue behind a drain that never runs. I catch the exception, erase the lane (with the jobs already queued behind it) under `mutex_`, and rethrow. Dropping those jobs is better than letting them hang. `TextJobs::add` needs the same care, and `restart` should drop pending jobs rather than wait on them. The test for spawning during stop should also cover the case where the spawn reuses an idle worker the stopping pool may be freeing.